The transformer follow-up dialog ("Suivi du transformateur") has no picture in the user manual, and the dialog screenshot run does not capture it either. Readers cannot see the table of a transformer's tests or its ratio plot, and translators cannot check the dialog's texts in each language. Both picture runs should show the dialog filled with a believable transformer: yearly tests over several years, some sent from another laptop, one that cannot be assessed, a check that starts failing, and a phase drifting. The pictures must not depend on local record files or on a server.

This tool already drives the real widgets to make pictures. manualPictures shows the sample main window, saves main_window.png, and then goes on to the about dialog. The dialog screenshot class opens each dialog in turn, HistoryDialog with its server scope among them, and calls take on each. The trend dialog appears in neither run, so it gets no manual picture and no per-language screenshot.

TrendDialog takes a TrendSource, the UI services, the poste and transformer names, and options. The obvious real source is FleetTrendSource, which reads the records folder and the server. For pictures I would rather not build a folder of record files and a fake index. I will write a small SampleTrend class that implements TrendSource directly. laptopRecords returns fixed records, hasServer returns false, serverRecords reports an empty list, and fetch reports two empty strings. This keeps the picture deterministic and separate from the filesystem, much like the scripted source this file already uses for history.

The sample data should exercise what the dialog can show. It has nine tests of "Poste Saint-Rémi" T7, 250 kVA at 20 kV/410 V, so the nominal ratio is 20000/410. Per-phase ratios drift by small percentages, with phase B growing to 0.79 % in the newest test. Test index 2 has no nameplate, so no vector group and nothing to assess. From index 6 on, check 13 fails. Index 4 leaves check 16 unset. Tests 3 and 5 are marked as coming from "PC-ATELIER" with no local path, and the others get a fake path. The releveur changes halfway through, and the accented names test rendering.

A few details need care. The dates come from integer arithmetic, so I have to check they stay valid. The year step is i*13/8, months run 3 to 9, and days run 4 to 28, all fine. The SHA-256 must differ per record, because merging probably keys on it. Hashing the formatted date gives distinct values, since no two tests share a date.

I will add one shared helper, showTrendSample, that calls start() and resizes the dialog to 1356×700. Both runs then use the same layout. In manualPictures the dialog sits in its own scope with &w as parent, is saved as trend.png, and returns 2 on failure like the other pictures. It is destroyed before the about dialog opens. In the screenshot class it follows the history screenshots: show, settle, take as "suiviDialog", then hide. Options stay at their defaults in both.

To test this, I will run both picture runs in every language and check that trend.png and the suiviDialog screenshots appear. The table should list nine rows, with the two colleague tests and the unassessed one visibly marked, and the plot should show phase B climbing. A missing or failed save has to make manualPictures return 2, as it does for the other pictures.